Clicking through the styles of a real sheet is enough to change it today. Each style is written back in the editor's own layout, so the sheet is reformatted: selectors that span lines, a "}" on the same line as the last declaration, comments and blank text between rules, and @-statements such as @charset or @import all come out differently. The sheet is then marked modified, undo becomes available, and closing asks whether to save. Looking at a style should change nothing. Any style the user has not edited should be written exactly as it stands in the file, and a renamed style should keep its body as written.

RebuildSheetLines lays out every entry from scratch. It writes the leading lines one per line and then "name {". If a quote is left open in the selector, which quoteOpenAfter checks, it puts the "{" on a line of its own. Then come the declaration lines, each passed through stripSemicolonBlank, with marker lines dropped. Last come whatever "*/" and "}" closers BodyScan counted, and a closing "}" on its own line. StyleEntry::declarations is a plain list, and the controller's ListTagClick unconditionally copies the memo into it. That memo has already been rewritten by DeclarationsToPanel. So selecting a style replaces its text, and rebuilding rewrites the whole file. Nothing in the file needed to change for that to happen.

Making the laid-out form reproduce every input would be a losing game, because real sheets vary too much. Comparing the rebuilt text against the file and falling back to it would be fragile. Instead I want each entry to keep the text it was read from: a StyleSource with its lines, where the "{" sits (openLine, openCol), whether the file ran out before a closing "}" (cutOff), and the name as read. The declarations then become a lazy view of that source. A style's body gives one line per line that has characters, with leading characters below code 33 stripped. An all-blank piece keeps its last character. The body ends with an empty line when nothing stands before the "}". A block gives its inner text verbatim, less a blank first and last line. A statement gives its lines. setDeclarations is the point where the entry stops being as read. Before dropping the source, it remembers the selector text up to the "{" along with the name as read. selectorAsRead then returns that text only while the name is unchanged, so an edited body keeps its original selector. Because the accessors change, the header needs these members, and every caller of the old field needs a look.

The writer then has three paths. An entry still as read, or a statement, is copied verbatim. An entry that is as read but renamed gets the new selector in front of its original "{" and keeps its body. It falls back to the laid-out form only when the new name leaves a string open and would need two lines. An edited entry is laid out as before, but it uses selectorPieces. That closes open comments, brackets and url( so the "{" really opens the body. Closers after the body come from TokenScan, which also tracks quotes and urls, instead of BodyScan. quoteOpenAfter goes away.

Text between entries needs care. When an entry directly follows the one before it in read order, the first piece of its leading text is the rest of the previous entry's last line, so it is glued on. Otherwise that piece starts a fresh line, or is dropped when blank. Trailing text follows the same rule through trailingAfter. Trailing text that is only blank is dropped unless it follows the last entry read. An entry made in the editor sets lastOrder to -2, so nothing glues onto it. The spans must still point at the real "{" and "}" positions. For a cut-off entry the close column must not step back over a brace that isn't there.

On the controller side, selection has to stop writing back. An as-read style shows its declarations as read, and the panel's version is kept separately. Setting the memo back to either form is a no-op, and a commit happens only when the lines really differ. Statements are shown read-only and count as text-only.

A test should load every file of a corpus, click each style in turn with the sheet view shown, and check three things: the memo matches SheetLines, the file is byte-identical, and nothing is undoable, modified, or prompted on close. Unit tests should pin down rebuild round-trips, renaming, editing with the selector as read, and cut-off input.